When the user clicks Quit in the window the moment a continuous run starts, before the search first yields, the run can still write found records to its results file. After a quit, not one more line should be written. The file can be created but must stay empty, with no results shown and no beep.

The run start yields to the event loop, so a Quit click can be handled there. After that yield the search goes on until its own first yield point. In the meantime Run::record counts each find and hands it to writer_.writeRecord, and it never checks w_.quitRequested. So records found after the click still reach the file and possibly the results text. The fix I plan is to check w_.quitRequested at the top of record and return false before counting or writing. That one spot covers every write, so I don't need a check scattered through the search loop. Returning false should stop the search the same way a failed write does, but I still need to confirm the caller treats it as a plain stop and not as an error that beeps or shows a message.

The test queues a Quit click with a zero-delay QTimer::singleShot and then clicks Cmd1_calcul. It should check that ends is 1, that the file exists and is empty, that Text6_résultats is empty, and that there are no beeps. A matching test for the collection run should check the series file is empty and no message is shown.